The name boxes (ndj in the main window, nj in the replay window) accept up to Qt's default 32,767 characters. Every turn's message repeats the player's name. A pasted name of thousands of characters in mixed scripts makes each click take seconds to lay out. The name boxes should keep only a length far above any real first name, whether the text is typed, pasted or set by the game.

Right now the ndj entry in the main window's control table sets no length of its own, and neither does nj in the replay window. Both fall back to the 32,767 one-line default. Jeu::saisirPrincipale stores the text as given, and saisirRejouer copies it into rejouerNj untouched. The name is then repeated into each message, so a huge name costs layout time on every turn. I'll give both control specs a per-box maximum, a shared constant of 100 characters. Cutting only at the widget is not enough, because the game model can also receive text directly. So saisirPrincipale truncates ndj with left(), leaving other controls alone, and saisirRejouer truncates as well.

The length-limit test table then needs to expect the name limit for ndj and nj. That covers typed text, pasted text and text exactly at the limit. The game-flow test should compare against the truncated name, both in the box and in the greeting, including the anonymous case when the kept name is empty.